The install worker thread only looks at its queue every half second. A newly scheduled installer can wait up to that long before it starts, and shutting the thread down can stall by the same amount. The worker should start an installer as soon as it is scheduled and stop promptly when asked, without any polling delay.

Today Run drains mInputQueue, runs each installer, pushes it to mOutputQueue, and then sleeps a fixed 500 ms before checking again. ScheduleInstall only pushes onto the lock-free spsc_queue. ExitAndJoin sets mExit but does not wake the worker. So both a new job and an exit request sit idle until the sleep ends. I'll replace the sleep with a condition variable plus a mutex in the class. The worker waits with a predicate of mExit or read_available() > 0. That predicate also covers spurious wakeups and anything that arrived before the wait began.

The subtle part is lost wakeups. The queue is lock-free, so a push plus notify could fall between the worker's predicate check and its block. Notifying while holding mWakeMutex closes that gap, and the same goes for setting mExit in ExitAndJoin. The <chrono> include goes away. A test should check that a scheduled installer runs well under the old poll interval, and that ExitAndJoin returns promptly on an idle worker.